The mating plan for each flock is worked out only over the ewes that are still open for mating. Late in the season, when most ewes already have a ram, a handful of open ewes stand in for the whole flock. The rams' allowed shares then swell and the inbreeding limit applies to a tiny group, so the plan drifts from one period to the next. The plan should hold to the whole season's matings, meaning all the flock's adult ewes, and still pair only the ewes open now. A flock whose rams cannot cover its adult ewes should be flagged as short of rams.

Today readCandidates selects only ewes with no MatedRamID, Status "A", and a MatingStatus of 1, or 2 with NextLambing beyond today plus kDetectablePregnancyDays. Those ewes, alongside the rams, become the dams in contributionCandidates. Each sire's largestShare is its remaining room times 0.5 over that open-ewe count. So the constraint set, the relationship block and the share caps all depend on how many ewes happen to be open. With three open ewes, a ram with room for many more could take nearly half of the next generation, and the delta-F limit would be met over those three ewes rather than over the flock. That is the instability: the same flock gets a different optimum depending on when in the season the mate command runs.

My fix is to read every adult ewe in the flock in one query. I return the open condition as a second column and keep adultEwes plus a list of positions in it for the open ones. The contribution problem is then posed over the rams and all adult ewes, which is what the season's lambs actually come from. For the share cap I considered keeping the room-based cap and simply dividing by the adult-ewe count. But room shrinks as a ram is used, so the plan would still move through the season. Instead each sire gets the same fixed cap, the lesser of 0.5 and kMaxMates times 0.5 over the adult ewes. That is the season's mating limit, which the comment puts at 40 ewes, expressed as a share of the flock. Room still limits what wholeMatings can hand out to the open ewes now.

The outlook has to change with it. Before, it rounded shares to whole matings over all the dams in the candidates and re-ran contributionsOf on the rounded shares to get the index and coancestry. Now the dams include mated ewes who get no pairing, so that recomputation no longer describes anything real. I round over the open ewes only. I build the sire-by-open-ewe block column by column from the open positions, and compute lambsIndex directly as half the open ewes' mean index plus each ram's index weighted by its matings over twice the open count. The rate per generation comes from the optimised contributions' coancestry, since that is the season plan we hold to. Lambs' inbreeding still comes from the chosen pairs.

In planFlock, planned.ewes becomes the open count and pairs map back through open into adultEwes. tooFewRams stays true when total room is below the open ewes. It also becomes true when the rams times kMaxMates cannot cover all adult ewes, because then the flat cap cannot be met over the season. planMatings skips a flock with no open ewes rather than no ewes at all. That also keeps every divisor nonzero: if open is non-empty, adultEwes is too.

One edge to check is a small flock, where kMaxMates times 0.5 over the ewes exceeds 0.5, hence the min. Another is whether wholeMatings copes when the optimum asks more of a ram than its room allows. That is probably fine since room was passed before, but it still needs a look. The mate command's help text describes the plan in terms of shares and delta-F, which still reads correctly.

A test should fix the flock's ewes and mark different subsets as already mated. It should confirm the optimised shares and reported rate do not change, and that pairs cover exactly the open ewes. It should check lambsIndex against a hand computation, and that tooFewRams trips on the adult-ewe shortfall even when room covers the open ewes.